The model table can describe a sprite only as standing, long, hotspot or centred. A standing model is always turned through every yaw, and a fixed-yaw model gets no footing. The new scenery needs something else: houses, a chapel, fences and similar pieces are drawn once, from the front, and still stand on the ground like any upright object. Such a model is also far larger than a turning one, so the shipped-models test's sphere limit rejects it. I want the table to accept a front-facing standing model and the test to allow a larger sphere budget for models drawn only once.

Today ReadTable maps the sprite field onto a Required. "standing" gives Footing::Upright and "long" gives Footing::Long. "hotspot" clears Turns and leaves the footing as None, and anything other than "centred" throws. When Turns is false, FixedYaw is read from the fourth field. ViewsOf returns one View for a non-turning model with its last flag hard-coded to false. A turning model gets a view every 15 degrees with that flag true. So the only fixed-yaw kind is one with no footing, and I cannot express "upright but drawn at a single yaw".

I am adding a "front" value that sets Footing::Upright and clears Turns, so FixedYaw is read from the table as it is for hotspot. I could overload "standing" with a yaw column, but that would change the meaning of every existing row, and a separate keyword keeps each row's meaning plain. While I am in that chain I am bracing every branch. The unbraced two-statement branch for front is how the next edit goes wrong. Unknown values still throw the same message.

The single view's last flag has to follow the model's footing. If it stayed false, a front-facing house would probably be treated like a hotspot sprite rather than an upright one. I make it true whenever Foot is not None. Hotspot rows keep None, so their view keeps false, and only the new kind changes. I still need to check that whatever consumes that flag does the right thing for a Long footing at a fixed yaw. No row uses that combination yet.

The sphere test caps every model at 480. The reason is that the game renders on every cache miss, and a turning model misses again and again. A model drawn at one yaw renders about once, so a house can afford a much larger budget; I am setting 1500. The test only has m.ID, so I need a lookup by id. I am splitting RequiredByName into a call to a new RequiredById. Unlike the old code, which dereferenced whatever find_if returned, it throws naming the id when no row matches. A shipped model missing from the table then fails clearly instead of reading past the end. RequiredByName still uses Table().Ids.at, so an unknown name still throws from there.

For tests, the shipped-models test should hold turning models to 480 and fixed-yaw ones to 1500, with the other checks unchanged. A table row using "front" should produce one view at its fixed yaw with the flag set. A hotspot row should still produce the flag cleared. The rows for the new scenery kinds (houses, chapel, fences and the rest) also need adding to the table.